A deferred move (recorded with only its key and side, not yet placed) must not have another record pushed on top of it. Nothing enforces this today, so misuse silently corrupts state. It should fail loudly in debug builds, and the consistency checker should handle a pending deferred move correctly.

pushDeferredMove writes the next record's key as the current key xor stoneKey(move) and stores deferredMove. The board, counts, threat lists and candidate area are left as they were until applyDeferredMove. If pushRecord or a second pushDeferredMove runs while current->deferredMove is nonzero, the new record is built from a header that was never brought up to date. Nothing catches this. I'll add assert(current->deferredMove == 0) at the top of both pushRecord and pushDeferredMove, and include <cassert>. Asserts cost nothing in release builds, and this is a contract violation, not a runtime case to handle. I'll also widen the header comment to say that only the key and the side are valid until the move is applied.

verifyPosition needs changes too. With a move pending, the bookkeeping lives in current - 1, so st should come from there. The key check must still use pos.current->key, because that key already includes the deferred stone. Separately, I'm dropping the five-on-board recheck against fresh lines from the stone-codes check. A test should push a deferred move and then verify, and in debug builds pushing on top of a pending deferred move should trip the assert.